The benchmark file for the starter 3D scene ("kuppel") only measures per-frame drawing through "animate" and the allocations each frame makes. The start-up cost of bringing that scene in is not measured: reading and interpreting its script, reading the mesh file, building and deforming primitives, and preparing drawing arrays. We want that load time measured, in milliseconds, with texture loading left out, so regressions in scene start-up show up.

Today the file sets up a lazily built static Scene3DStudio through studio() and measures only the frame loop. Nothing times the load path. I want a separate benchmark that builds a fresh Scene3DStudio named "kuppel" on every iteration and runs loadScript on "data\\kuppel.vxs", so each iteration pays the full start-up cost. Reusing the static studio() would not work, because it loads once and caches.

Textures would mix file decoding and GL uploads into the numbers and would need a context. So I pass a small TextureLookup subclass whose get returns 1 for every request. That leaves the script, mesh and array preparation as the measured work. I call Pak_open before the loop and Pak_close after it, so opening the archive is not timed; I should check these calls do not clash with however studio() opens the archive. I pass scene.content.meshes.data() to DoNotOptimize so the load cannot be optimized away. I report in milliseconds because a load takes far longer than a frame. I also update the header comment to cover loading. The benchmark should show that a full load completes for each iteration without a GL context.